The newsletter dialogs (the invitation and the sign-up) are built on the plain platform form, while the other shell dialogs such as About, Open a game, Customize and the advice box should share one common shell form base. Bring the newsletter dialogs in line so they behave consistently with the rest.

Today TfrmNews and TfrmNews2 derive straight from platform::Form and include "platform/qt/form.h". Their constructors pass the owner to Form, then call BuildControls and wire events.onCreate, as each dialog does. The sibling dialogs (TfrmAbout, TfrmOpenGame, TfrmCustomize_Freeware, TfrmMsgAdvice) are moving to C_TAdvancedForm from "shell/advanced_form.h". Leaving the newsletter pair on the bare form would split the dialogs between two bases, so whatever the shell base adds would be missing here. I'll switch the include and both base classes, and in the source change the constructors' initializers from Form(owner) to C_TAdvancedForm(owner).

Because the bodies keep using events, Caption/SetCaption and Close, I'm assuming C_TAdvancedForm probably derives from platform::Form. That needs a check in its header. A test should pin down that both dialogs still build, that the invitation's description label still gets its macros expanded on create, and that the sign-up still shows the newsletter address.